The move, destruction and result-access members of FileHandle and FileOpenResult are written out in this platform-specific source file even though none of them depends on the platform. They should be defined once alongside the class declarations, so each platform source holds only OS-specific code. Behaviour must not change.

Today this file defines the FileHandle destructor, move constructor and move assignment, plus FileOpenResult::TakeHandle and FileOpenResult::Failure. Only Close touches the OS through ::_close. The others just call Close, swap descriptor_ with -1 via std::exchange, guard against self-assignment, or pick an alternative out of result_ with std::get_if, with a static default FileOpenFailure as the fallback. None of that is Windows-specific. So I move these definitions to the class declarations, probably as inline members in the header, and leave Close, Truncate and the rest here. The header then needs <utility> and <variant>. The function-local static in an inline Failure remains a single object across translation units. Any other platform source that repeats these definitions probably has to drop them too, or they will clash with the header's definitions.

Tests should pin down that a moved-from handle holds -1, that self-move-assignment keeps the descriptor open, that TakeHandle on a failed result returns an empty handle, and that Failure on a successful result returns the default failure.